The unsaved-changes test for dropping a file on the main frame sends only a drop event, which a real drag never does. It should follow the real sequence, drag enter then drop, so the test still holds if the frame handles or checks drag entry.

Today OpenRecentAndDropAskBeforeReplacingTheRecord builds a QMimeData with a local file URL and sends a bare QDropEvent to the frame. It then expects the save prompt to be answered and the document's PathName() to become the dropped file. Real Qt drag and drop always delivers a drag-enter first, and a drop only arrives after that enter is accepted. So the test skips the step where the frame decides whether it accepts the URLs. If the frame's drop handling depends on state set during drag enter, or checks that the enter was accepted, this test probably fails or passes for the wrong reason. That drop handling still needs a look.

I will send a QDragEnterEvent with the same mime data, position, CopyAction, left button and no modifiers just before the drop. This needs the QDragEnterEvent and QDropEvent headers. I prefer this to changing the frame to tolerate drops with no drag enter, because the test should follow what the event loop really does. The assertions stay the same: the save answer is used and the record switches to the dropped path.